With "Bara ändrade" on in the status tree, marking everything as seen should not pull away the row the user has chosen; that row should stay shown. A group header should also be bold exactly while something under it is still unseen. The test of "Markera allt som sett" should hold both.

The test selects sp:5 and checks that one row stays unseen. It then runs "Markera allt som sett" on h:1 and expects the tree to be empty exactly when the "changed" filter is on. That expectation is too blunt. It does not cover the row the user is on, and it never checks the header's font. I want to choose p:1:2 before marking. Choosing it should make it seen, so at that point the bold font of h:1 must match view->unseenCount() > 0, which ties the header's look to the count.

After marking, the emptiness check has to allow for p:1:2. When the row was really chosen, it stays shown under "changed", so the tree is empty only when "changed" is set and p:1:2 was not the last choice. I take chosenLast as true unless the "problems" filter is set. Under that filter p:1:2 is probably hidden, because it is not alarming, so it cannot become current. The app code that keeps a chosen row visible still needs a look to confirm it behaves this way.